Batch print and file import each run their own copy of the same multi-file open-dialog loop. That loop checks the chosen names, and on "Go Back" it reopens the dialog in the folder the names came from. The two copies can drift apart, so a fix made in one would miss the other. Both commands should behave exactly alike when choosing and checking several files.

In this file, chooseBatch builds a FileDialogRequest with multiSelect on and loops. Each pass opens the dialog, drops empty names, and returns nothing if none are left. It remembers the folder of the first name and runs checkChosenFiles with batchRules(). GoOn returns the files, Cancel returns nothing, and GoBack points the request at the remembered folder (if it isn't empty) and shows the dialog again. The import code's chooseFiles does the same with its own rules, then sets LastFolder when more than one file came back. Only the dialog title, the filter and the rules differ, so I am moving the loop next to checkChosenFiles as chooseCheckedFiles. It takes the request by value, forces multiSelect itself, and returns the checked files, or an empty vector on cancel. That is why ChosenFiles.h now includes Ui.h. The file-specific part, such as the title, filter and starting folder, stays with each caller, and chooseBatch goes away in favour of an inline request in mnuBatchPrint_Click.

Edge cases to keep: a cancelled dialog and a dialog that returns only empty names both come back empty. GoBack with an empty folder leaves request.folder alone. Import must still update LastFolder only after GoOn with more than one file. The shared helper uses folderPart, not folderOf; whether the two agree on every path still needs a look. A test should drive the dialog through a GoBack and confirm it reopens in the folder of the names given, for both batch print and import.